The fee-charge and pre-charge frames each carry their own copies of the same fee-table cell helpers. Each also repeats the loop that runs a list of statements inside a saved business. These should live once on the shared money frame so future frames reuse them and fixes cannot drift apart.

Today FrmFeeCharge and FrmPreCharge each implement cellText the same way: "" for a missing item, a date shown as yyyy-MM-dd, otherwise the display text. FrmPreCharge also has a cell(row, column) that creates a missing item. FrmFeeCharge repeats that create-if-missing code inline in setCellText, setCellDate and lockCell. FrmFeeCharge::save calls saveBusiness with a lambda that walks FeeSave::statements and returns false on the first failed tx.exec. Both frames work on tableWgtFee, and they already share ClsMoneyFrm and saveBusiness. So I move cell and cellText there as public members. cellText formats the date inline, which lets FrmFeeCharge drop its dateText helper.

I also add saveStatements, which takes a function from the DrawnNumber to a SqlStatementList and runs the statements in order. The first one that fails ends the business. This keeps the statements tied to the number drawn inside the transaction, so it is not just a list built beforehand. FrmFeeCharge::save then returns FeeSave::statements from that function. FrmPreCharge's own dateText probably has other uses, so I need to check before removing it. The status-bar messages move to showStatusMessage, which needs the statusline header. A test should check that cellText gives "" for an empty cell and yyyy-MM-dd for a date, that cell creates an item only once, and that saveStatements stops at the first failure.